When hex decoding fails on a bad digit, the error message repeats the offending character in quotes. The text being decoded may be a key, so part of it can end up in logs or error output. The message should give only the zero-based position of the bad digit. Separately, callers who cut long error bodies to a byte limit need a way to shorten valid UTF-8 text without splitting a multi-byte character.

Right now `decode_hex` checks each pair of digits. When either digit is not valid hex, it formats "Invalid character {} at position {}", where the first part is `quoted_char(text, bad)`. That means one character of the input is copied into the error. Since the input can be key material, I'll drop the character and keep only the position: "Invalid character at position {}". I'll also update the header comment so it no longer promises the quoted character. The bad index is still `i + 1` when the high digit is fine, otherwise `i`. I'll add a test with "0aG1", which should report position 2.

For cutting text I need a helper that, given valid UTF-8 and a byte budget, returns the longest prefix that ends on a character boundary. If the text already fits, it comes back whole. Otherwise I start at `max_bytes` and step back while the byte there is a continuation byte (top bits 10). Landing on a lead byte means the cut falls just before that character, so the prefix ends between characters. Relying on valid input keeps this simple: there is no need to decode, only to look at the continuation bytes. Callers probably run `utf8_lossy` first so that this holds.

The test should fix the boundaries across a string of 1-, 2-, 3- and 4-byte characters: zero, an exact fit, cuts inside each character dropping the whole character, and a budget well past the end returning the whole text.